Code written against MFC raises OLE automation errors by calling AfxThrowOleDispatchException with a numeric code, a description string and an optional help id. Our framework layer has no such function or exception kind, so that code does not build. Callers need to throw it and later catch a CException whose message text is exactly the description they supplied, including non-ASCII text.

Today this file implements the runtime classes and throw helpers for the simple exceptions and for COleException, which holds only an SCODE and turns it into text. Nothing carries a caller-supplied description. COleDispatchException is a CException in its own right, not a COleException. I'm keeping it separate rather than folding the text into COleException because callers may test IsKindOf or DYNAMIC_DOWNCAST against the dispatch type. It needs IMPLEMENT_DYNAMIC with CException as its base.

GetErrorMessage should copy m_strDescription through the existing CopyMessage helper so truncation behaves the same as for the other exceptions. It should fill helpContext from m_dwHelpContext only when that pointer is non-null. The header constructor turns a null description into an empty string, and the throw helper's declaration defaults helpId to 0. The throw helper passes its arguments in constructor order: description, help id, then code.

A test should throw one with multibyte text containing CR/LF and check two things: the caught pointer is of the new kind, and GetMessageText returns the string unchanged.